Exported NIfTI labelmaps carry no geometry today. Other tools such as nibabel or 3D Slicer cannot place the segmentation on the source image. When the image volume the labelmap lies on is known, the file should carry its voxel spacing and position. Every voxel should then land where it sits in the app.

The exporter writes a header from width, height and depth alone, with int32 voxels in the app's order: rows and slices are reversed. So file voxel (i, j, k) is grid voxel (i, height-1-j, depth-1-k). The grid is in LPS with per-axis direction rows, spacing and origin, and NIfTI wants RAS. The affine therefore scales each grid axis by its spacing. It flips the row and slice columns. It moves the first file voxel to the grid corner at height-1 and depth-1 along those axes. It negates the x and y rows. I put this next to fitFileOnGrid, which does the reverse mapping on import, and return an optional. A grid with spacing that is not positive, any value that is not finite, or a degenerate direction (the patientToIndex check) yields no geometry rather than a broken header.

Export takes an optional grid. It rejects the write when the grid dimensions differ from width, height and depth. buildLabelmapHeader needs to accept the affine for sform, qform and pixdim. A test should check through nibabel that every voxel centre matches the grid position for axial, tilted and left-handed grids. The left-handed case pins down qfac.